When a chip is read several times, the logic that combines the reads' text facts (gaps, mixed format, start, header) sits inside a private input_file member and cannot be tested directly. It should be a free function that tests can call on plain text_facts values, with no behaviour change.

Today input_file::merge_read_texts takes reads_.front()->text() as the base. For each later read it sets mixed when that read's format differs, appends its gaps, and fills start and header where the base lacks them. It then sorts the gaps by first and merges those that overlap or touch, meaning gap.first <= back.last + 1, before writing the result into text_facts_. Because this logic reads reads_ and writes a member, exercising it means building a whole input_file with several reads. I will move it unchanged into a free function, declared beside text_facts, that takes a vector of const text_facts pointers and returns the combined facts. Pointers let open() collect each read's text without copying it. The caller fills text_facts_ with the result, and the private declaration goes away.

The input must not be empty, and the header comment should say so because front() is dereferenced. A test should check that overlapping and touching ranges merge while separate ones stay apart, that start is taken from a later read when the first lacks one, and that mixed is false when both reads have the same format and true when one read's format differs.